Two problems. First, a record's memory can be freed with delete_ while a call still uses it without the interpreter lock, on this or another thread, so the call can read freed memory. Such a delete_ should be refused with a clear RuntimeError that says to try again after the call returns.

Second, passing a device handle whose memory is already freed gives a generic type error. It should say the device is closed, in the same form as the module's other refusals of a handle.

Today member_get and member_set refuse a freed or wrong record with arg_error_desc, a plain TypeError naming the descriptor. A closed device handle (freed by the library at close, or by delete_) gets that same message, which hides the cause. The reads and memmoves then run under NoGil. Nothing stops another thread from calling delete_ on the owner in the meantime.

I am adding a per-object pin count. The Pin guard counts on mem_owner, so a view pins the object that delete_ actually frees through. refuse_pinned_free refuses only when the object owns memory the module allocated (own, modalloc and a non-null addr) and pins is above zero. Memory the module does not own is never freed, so there is nothing to refuse. I refuse rather than wait because device handles already wait through dev_pin, and blocking an ordinary delete_ on another thread's call risks deadlock.

arg_error_rec gives the special text only when the record is freed and its canon descriptor is D_dev_t. It cuts the descriptor text at the first '|' alternative. Every other case falls back to the old errors.

Tests should check two things. delete_ during a pinned call raises RuntimeError and the memory stays usable. Using a handle after close reports "the device is closed".